When a message box comes up while the alarm's ringing window is on screen, it can end up behind other programs' windows, because it is tied only to the program's active window. While the ring is showing, a box should stay in front of the ringing window. Otherwise it should keep today's behaviour.

Right now Win32MessageBoxes::Show picks its owner with GetActiveWindow. It then makes the box modal to all of the program's windows by disabling the others for the duration. During a ring, the wake-up window is what the user faces, and it is meant to be above other programs. The active window may be a different one of ours, or none, so the box isn't tied to the ringing window and can land behind other programs' windows. The fix is to own the box by the ringing window whenever that window exists and is visible, checked with Window() and IsWindowVisible, and to fall back to GetActiveWindow otherwise. The owner rule stays in Show.

The class needs to reach the ringing window, so I give it a constructor taking a const Win32FormView reference. I move the forward declaration of Win32FormView above the class. WinMain then passes wakeUpView. Holding a reference means wakeUpView must outlive messageBoxes, which probably holds, but I still need to check its declaration order. A Window() that returns null, meaning the window isn't created yet, must fall back to the active window. A test should check that the owner is the ringing window while it is visible, and the active window when it is hidden or missing.